The station-data tests and the defcon tests each keep their own copies of the run-frame test fixture's work: fresh run state, temp directory, file writing and console capture. The shared frame fixture should be reusable so these suites can derive from it. They need to choose a shorter directory so long file names still fit in a keyword value, and write files into subdirectories.

Today FrameTest::SetUp always takes its directory from rttest::freshTempDir("frame"), which is named after the running test. The station fixture needs a short directory so long names below it fit in a keyword value, and that rules out the shared fixture as it stands. Its writeFile assumes the parent directory already exists. The station fixture creates missing parents, and the defcon fixture wants to write into its long directory, a subdirectory of the temporary directory. TearDown calls fs::remove_all(dir_) in the throwing form, where the station fixture used the error_code form.

I'll move the directory choice into a virtual newTempDir() that SetUp calls. It keeps freshTempDir("frame") as the default, and subclasses can override it with their own scheme. I prefer that to a constructor parameter because the station fixture's serial-numbered name has to be computed, and it fits an override well. writeFile will create_directories on the parent before opening the file. TearDown will use the error_code overload so cleanup never throws on a filesystem error. Those suites then delete their own copies and use the frametest helpers. Tests should confirm that a nested name gets written and that the overridden directory is the one used.